Today a controller's Start button presses only one keyboard key, so it can only mean "go" (Return). Some screens need that same button to mean something else. Pause is probably the case here, since the tests expect P as well. Start should be able to press more than one key at once, on either side, so one button does the right thing on every screen.

The gamepad mapping has one key per side for each direction and for the south button. It also has a single `start` byte and a single `back` byte shared by both sides. While a pad holds Start, the polling loop calls `press(state, keys_.start, ...)` once, so Start maps to exactly one key. I want Start to also send a second key, the way the tests expect Return plus P. I could add a separate named field for that extra key, but a small fixed array of two keys is simpler. Its slots default to 0, and `press` with 0 presses nothing, so an unused slot does no harm. Back stays a single key.

The polling loop then presses every key in the `start` array whenever Start is held. Wherever GamepadKeys is filled in, the code probably needs to set `start` as a pair now, and I still need to check those places. A test should hold Start on each controller and confirm both keys go down, in key-code order, and come up again on release. It should also confirm that the other controls still press only their side's key.